The engine's line input can only come from descriptor 0, so tests and fuzz targets have to go through a real pipe or stdin to drive the command loop, the editor or the polling during search. We want a way to feed the input layer a block of bytes held in memory, starting from a clean state and reaching end of input once the block is used up, with blocking reads and non-blocking polls both behaving as they do on a descriptor. The program itself would never use this. It is there so fuzzers can pass their input straight in.

Today fill_buffer always calls read(0, …) into the free end of read_buffer, retrying interrupted reads only for a blocking caller. input_line_waiting first checks whether a whole line is already buffered, then polls descriptor 0 with a zero timeout before it does one non-blocking fill. The state is made of buffer_start, buffer_end, end_of_input and discarding, which are globals. So a fuzz target that wants to hand the engine a byte string would have to fake stdin, which is slow and awkward per iteration. I'll add a memory source that makes its choice inside fill_buffer: when memory_next is set, it copies up to the free room (READ_BUFFER_SIZE - buffer_end) from the block and advances, and an empty remainder sets end_of_input just as a zero-byte read() does. Because the memory path sits below the line splitting, take_line, overlong-line discarding and the end-of-input handling all run unchanged.

input_line_waiting also needs to skip poll() when memory is in use. Memory is always "ready", so I call fill_buffer(false) directly and report whether a whole line is now buffered. The setup call resets buffer_start, buffer_end, end_of_input and discarding so each fuzz run starts fresh. I'm not touching initialised, so input_init's one-time setup is probably still fine. That's worth checking. The header comment must say the block has to stay valid until it is used up, since I keep only pointers.

Edge cases: a zero-size block should give end of input on the first fill, and a block holding an overlong line should be dropped as from a descriptor. A short read when the block is bigger than the free room is handled by the later fills. Tests should check that a memory block yields the same lines, and the same end-of-input point, as the same bytes read through descriptor 0. They should also check that polling reports a waiting line without blocking.